When exporting a track to a binary archive fails, for example because the export folder's path is taken by an ordinary file, the caller gets only an empty optional and has no idea what went wrong or where. Exporting waypoints reports failure as a dictionary that simply lacks a file name. The exporters should report failure as an error that says what happened and names the path involved, and success should carry the written file, plus the count for waypoints. Then command-line and UI callers can show a useful message instead of a bare "export failed".

Today writeArchive returns std::optional<std::filesystem::path>. When record.writeToFile fails, it logs the described error and returns std::nullopt, so exportBinWithTrack's caller learns nothing. exportBinWaypoints returns a value map keyed by "fileName" and "exportCount". The text exporters already go through committed(), which returns a Result carrying the commit error, and exportError builds an Error from a message and path.string(). So the binary path is the one that drops information, and the waypoint path uses a shape unlike the others.

I'm putting all exporters on a single result type: an error, or an exported file holding `file` and, for waypoints, `count`. writeArchive will return written.error() instead of nullopt. I'm not going to bolt path reporting onto the optional or add an error key to the map, because both would keep two shapes alive. Callers change with it. The binary import tests read `path->file` and `result->count`. The CLI's own copy-and-rename delivery can probably go to a shared registry, though that needs a look. exportCsv also takes a destination that picks the file name rather than calling filePathForName itself.

The test needs to pin down the failure case exactly. Remove the export folder, write a plain file where it belongs, and call exportBinWithTrack. The result must be falsy, and error().describe() must contain the folder's path string. That means the error from writeToFile has to name the path, which is worth checking, since it may name only the file inside the folder. The waypoint export has to come back falsy in the same situation. The success assertions should carry over unchanged: the file name comes from the track name with double spaces kept, the favourite mark is dropped, and the type is "importedTrack" when the export goes through the imported track.